The backup restore dialog can only compare and restore addresses while the address window and its list are open, and it restores by filling the entry form and pressing its save button. Comparing and restoring addresses should work straight from the loaded address data, without that window, so a restore no longer depends on what the screen currently shows.

Right now `agdBackupRecords::addresses(const agdRows&)` reads the cells of the address list's rows, and it keeps its own `agdAddressRecord` as a growable vector of cells. `compare()` only fills the current addresses when `agdAW->listPanel->list()` exists. `restoreAddresses` pushes each backup record into `entryWin->setAdrStr` and then fires `OnSaveText`, so both depend on the UI. I want the overload to take the address book and copy `book.recordAt(r)` for each of `book.count()` entries. The record type should come from `address/data/address_book.h`, so the backup, the comparison and the book share one type and the local struct goes away.

That record's cells are probably a fixed-size array, and it carries a `number`. So `fromRows` sizes the output up front, stores `getRowData(r)` as the number, and leaves any cells past the row's column count empty. Callers that expected a `std::vector` need changing. The comparison copies through a `cellsOf` helper, `sides()` assigns from begin and end, and `addressKey` can drop its emptiness check. The test helper must write cells by index. Restore then builds the `agdExData` itself, takes `refNr` from `checkRefNr`, and shows `refTextRefusal` when it is not empty. Tests should pin down that the book overload keeps order and count, that the file-read records carry the row number, and that short rows give empty trailing cells.